The graph store's two central types are called `_Graph` and `_Node`. In C++, any name that starts with an underscore followed by a capital letter is reserved for the compiler and standard library, in every scope. So the library's main public types rest on names it is not allowed to declare, and a toolchain could clash with them at any time. They should get ordinary names, `GraphStore` and `NodeRecord`, which callers will spell from now on. Nothing about how graphs behave, are stored or are written should change.

Right now the store is a class named `_Graph` that holds a `NodeList` of `std::shared_ptr<_Node>`. Every member definition in this file is qualified with `_Graph::`. That covers the constructor that takes a serial from `next_graph_serial`, `reserve`, `append`, `add_unique`, `present_duplicate`, the `add_node` family, `append_node_unchecked`, `add_decimal_nodes`, `create_connection`, the `append_connections` template, both `add_connections` overloads, `find_or_add_node`, the edge-count and weight getters, and `record_target_position`. The serial counter also starts from `_Node::kNoGraph`. Nothing here is broken at run time. The problem is the names themselves: an underscore followed by an uppercase letter is reserved to the implementation everywhere, so declaring `_Graph` and `_Node` is formally undefined and could collide with a macro or intrinsic on some toolchain.

I intend a plain rename: `_Graph` becomes `GraphStore` and `_Node` becomes `NodeRecord`. `GraphStore` matches the header comment, which already calls it "the in-memory graph store". `NodeRecord` says what the type is, a record held by the store, without suggesting a separate public node API.

One option would be to keep `using _Graph = GraphStore;` for a while so outside callers keep compiling. I don't want that, because the alias would still declare the reserved name, which is the thing I'm removing. Callers have to spell the new names, so the task says so openly.

The rename touches every place the types are spelled, and all of those sites have to move together or the build breaks. In the header, that means the class declaration, the constructors and move/copy operators, `NodeList`, both `node()` accessors, `target_of`, the `from` reference in `for_each_connection`, the `record_target_position` declaration, and the private `add_unique` and `append`. Outside the header it reaches `written_target`, `page_graph_data` and `output_html`, the Pajek writer's `append_pajek_vertex` and `write_pajek`, and the traversal code: `TraversalOrder`'s `nodes` and `foreign` vectors, its `node()` helper, and `bfs`/`dfs`. Other sources, such as the Dijkstra code and the bindings, probably name these types too. They still need a look, and I will search the tree for any leftover `_Graph` or `_Node`.

A few details need care. The counter's starting value must still be the same `kNoGraph` constant, now reached through `NodeRecord`, so graph serials stay distinct from "no graph". In `create_connection`, the local reference taken for the prefetch becomes `NodeRecord&`. Otherwise it is unchanged: it still prefetches the slot past the end of `source.connections` before looking up the target. Continuation lines in `create_connection` and `record_target_position` were aligned to the old, shorter qualifier. After the rename they no longer line up. That is only cosmetic, and I can re-indent them if the formatter wants. No logic changes anywhere. Duplicate reporting, the decimal-label fast path, counting-sort connection building and the `-0.0f` start of `get_total_weight` all stay as they are.

For tests, the main check is that the whole project builds with no reserved names left, and that the existing suite passes without edits beyond renaming. A small test could pin the behaviour that depends on these types. Two stores should get different serials, both different from `kNoGraph`. `add_node` with a duplicate label should return the present position and call the installed report. `record_target_position` should still give `nullopt` for a target that is gone.